When a menu action in the running program throws, the failure is not presented properly in the Qt front end. The operator should see a modal window titled "Error del programa" whose text includes the error message. The failure should be written to Error.log together with the operation's name, as in "Operación: Prueba". The main window should then close and the program should wind down cleanly. This matters because a damaged table or a similar fault must be visible and recorded, and must not silently corrupt further work.

Actions are wrapped with app::guardedAction(ctx, name, fn), and the context carries a mainWindow pointer. The expected behaviour is that an exception inside a triggered menu item goes through that guard: it logs to Error.log in the start folder with the operation's name, shows an error window through the installed ui backend, and then closes the main window. With the Qt backend, the error window has to be a real QMessageBox. The close has to make runMainWindow return and mark w.closed, so that the frame is gone afterwards. I still need to check whether guardedAction and the Qt message box path already do all of this, or whether the close-on-error step and the ctx.mainWindow wiring are missing.

The tricky part is that the box is modal and opens from inside the menu trigger on the GUI thread. A test cannot simply wait for it. My plan is to start a QTimer before triggering the action. The timer polls QApplication::activeModalWidget every 5 ms and, once a QMessageBox is up, stops, schedules its own deletion, reads the title and text, and accepts the box. Only after that does the guard close the window, and runMainWindow returns.

The test should pin down several things: the box title "Error del programa", that the thrown message "tabla dañada" appears in the box text, that Error.log contains "Operación: Prueba", that w.closed is true, and that frame() is null. sf.ctx.mainWindow has to be reset before w goes out of scope so no dangling pointer remains. The backend is uninstalled at the end, as the other tests do. The test needs QMessageBox, fstream and sstream includes.